The spin boxes in the brake media handling panel (start adjust, stop adjust, x start, width, length) cannot be told apart by name. Automated UI tests and style rules have no stable handle to find a specific field. Each one needs a distinct, predictable identifier.

Today the CBrakMediaHandling constructor creates start_, stop_, xStart_, width_ and length_, lays them out in forms, and binds them through BindSpin to the matching BrakSetup members and BrakSetting values. None of them carries an object name, so a test or stylesheet cannot use findChild on a name to reach, say, the width field. It would have to rely on layout order or on the label text, and both break easily. The quality panel's three spins have the same gap, so I am naming those too ("constant", "factor", "offset") to keep the approach the same.

I am setting names after the layout is built and before the BindSpin calls. I base each name on its setting: "startAdjust" and "stopAdjust" follow the BrakSetup members, and the rest follow the field names. Translations do not affect them, unlike the tr() captions. Nothing else changes: ranges and bindings stay as they are. A test should find each spin by name inside the widget and check that setting its value updates the matching BrakSetup field.